The search page's test breaks now that the skin no longer carries its own colours. The app applies the skin sheet through a theme that fills them in, and the sources now sit in feature folders. The test should set up the same coloured sheet and build again.

The test's init currently hands qApp the raw skin text from BuiltInData::text(BuiltInData::skinPath()). Elsewhere the skin is now activated with a theme. SearchResultDelegate takes its colours from a Theme instead of hard-coded constants, and SilentPage takes its paper from Theme::byKey(QString()). So the raw sheet is probably no longer what the window really shows. It most likely still holds placeholders that only colouredSkin fills in. I pass it through Theme::byKey(QString()).colouredSkin(...), the default theme, which matches what the delegate's constructor picks. That way the test runs under the same look the app gives a reader with no saved theme.

The headers also move into searchpage/ and look/, so the includes need updating, or the test won't compile. I keep the test bodies as they are. I'd still check whether the test build's include path reaches the source root so that these folder-prefixed names resolve.